The renderers assume a square symbol: every writer, outline tracer and pixel composer takes a single side length. The library is gaining rectangular symbols (rMQR), which are wider than they are tall. Those symbols cannot be drawn correctly today. The vector, PNG and bitmap paths need to handle a symbol whose width and height differ. The shared vector tests should still pass and should cover non-square grids.

Right now the vector tests call `WriterFor(format)` with just `encoder->symbolSize`, and `WalkOutlines` and `TraceOutlines` with a single `size`. The raster code has the same assumption. `ComposeBand` and `BandPixels` bound both `u` and `v` by one `symbolSize`, and the PNG scanline code loops bands up to `symbolSize + 2 * margin`. It also writes the same side into both IHDR dimensions. I am splitting each of these into a width and a height. The column index `u` is bounded by width, the row `v` by height, and `ImageSide` is computed from the width. The PNG header takes its across and down values separately. Keeping one size plus a flag would make every bound depend on that flag, and explicit dimensions are simpler.

For the tests, square QR symbols just pass `symbolSize` twice, so existing documents should come out unchanged. The outline test is where non-square shapes get exercised. Every third round stays square. The other rounds use `1 + round * 5 % size` rows, which is always between 1 and `size`, with full width. The walked and traced outlines must still agree on corners and ends. The vector writers probably need the same width/height split, so I still need to check their signatures.